When a point is registered by clicking off the map, the dialog still opens showing "****" for the coordinates. Whatever the user then types into it is silently thrown away: nothing is appended to the data file and nothing is drawn. The user gets no sign of why the entry vanished. A filled-in registration off the map should be refused with a message saying so. A dialog that is cancelled, or ended with nothing entered, should still pass without comment.

Right now RegisterTextPicture works out onMap for itself. It compares the longitude and latitude texts with the frame's west/east/south/north strings, and any type-4 map counts as on the map. When the dialog closes, the function returns false if the point is off the map or if nothing was given. Both cases end in the same silent early return, so a user who fills in a name or item off the map loses it without being told.

I'm splitting that check. The "nothing given" test runs first, so an untouched "登録を終了" or a cancel still appends nothing and shows nothing. Only after that, if the point is off the map, does it show an exclamation message box with kRegistrationOffTheMapMessage and return false. The onMap decision also moves out of this function into a parameter, with the shared text living in the ClickedPlace header. The caller probably decides where the click landed better than string comparisons against the frame can. The call sites need a look so they pass the flag.

In the view test, a click at 600,300 is off the map and the scripted dialog gets text typed and OK pressed. That should produce exactly one message box whose text is the constant. The later click at 410,270 is on the map and the dialog is cancelled; after it the count must still be one, which pins down that cancelling or an untouched end stays silent. The existing checks that no symbol is drawn and that the mode state is as before stay in place. The test includes the ClickedPlace header to reach the message constant.